The full-screen saver only covers the primary monitor, because it sizes its window to the primary screen. On multi-monitor systems the other displays are left showing the desktop. The saver should cover every monitor and draw the cube on each one. When a monitor is added, removed or changes resolution during the show, the window and the picture should follow. The preview must keep behaving as it does now.

Today RunSaverWindow sizes the full-screen window from SM_CXSCREEN and SM_CYSCREEN at 0,0, so only the primary monitor is covered. The cube window procedure draws one frame per WM_TIMER through DrawFrame, with a projection set once in SetUpScene. I'll compute a virtual-screen rectangle and use it both at creation and on WM_DISPLAYCHANGE in the shell's class procedure, and only when not in preview. On Windows 95 and NT 4 the virtual-screen metrics are probably zero, so the rectangle has to fall back to the primary screen. In the cube procedure, SetUpScene collects per-monitor views. Ticks use DrawMonitorFrames when there is at least one view and DrawFrame otherwise. WM_DISPLAYCHANGE re-follows the layout, but only once a GL context exists.

The existing cube window test can pin this down. It briefly clears IsPreview, sends WM_DISPLAYCHANGE, and checks a few things. ClientWidth and ClientHeight should match the primary screen size, because the test machine probably has one monitor. MonitorViewCount should stay zero on a single display. The GL viewport should match the new size. Preview mode is restored right after.